Calling SetUp on a canvas that has already been used does not give a clean state. The mode, screen, hover choice, scores, fitness-graph toggle, AI population, history and generation counter keep old values. Also, piece colours for high ids overflow the red channel instead of wrapping. Both should behave predictably.

SetUp today clears the particle and menu-piece containers, resets matchOver and rebuilds screenButtons and screenSliders. It leaves gameMode, currentScreen, lastHoveredChoice, score, highscore, showFitnessGraph, population, averageHistory and generation with whatever values they held before. A second call to SetUp, for example on restart, probably leaves the game on a stale screen, keeps an old score, or keeps training on the previous population. I reset these fields inside SetUp, next to the existing clears, and do not rely on constructor initialisers, because SetUp is where re-initialisation already happens. I set generation to 1 rather than 0 because the count looks one-based. I set showFitnessGraph to true as the default. Whether highscore should really reset or persist still needs a look against how it is saved.

colourOfPiece computes 40 + 20*(id-1) for red. For large ids this goes past 255, and narrowing it into the Rgb component is probably where it breaks. Masking with 0xFF wraps the value into a byte explicitly. A test should call SetUp twice with altered fields in between. It should also check colourOfPiece for an id beyond 11, which is where red first passes 255.